When the shell prints a result set, any column the engine names by itself is shown under that internal generated name. This applies to expressions and aggregates that have no alias, such as `SELECT count(*), a+1 FROM t`. Users cannot tell which column is which. Those headings should instead show the select item exactly as the user wrote it. Columns that have a real name or an alias should keep it.

Right now `PrintRows` takes no arguments and builds the headings directly from `query_.Field(i).FieldName()`, passing each through `ToOutput`. The statement text never reaches it, so it has nothing better to offer when the engine invents a name. I plan to pass `text` in from `Execute` and split the select list into the source text of each item. Then, for each column whose name looks generated, I can use what the user typed. The split and the check for a generated name belong in a separate shell heading helper with its own header. How that helper recognises a generated name still needs a careful look, so that it never rewrites a real name or an alias that merely looks similar.

The edge case is `*`. One star can expand to many columns, so item i no longer matches column i. I only substitute when the number of items equals the field count, and otherwise fall back to the engine's names. That rule still lines items up with columns, for example `SELECT *, x` over a one-column table. Tests should cover unaliased expressions, aliased ones that stay unchanged, and a star select that keeps its engine names.